ParseDocument takes a page of any length, but the tree numbers its nodes and text in 32 bits, so a huge page can overflow those numbers and build a broken tree without any warning. Very large pages should instead be refused with a clear, catchable error, and the documented contract should say so.

Right now ParseDocument builds a Document and runs TreeBuilder over the page with no check on its size. The tree counts nodes and text positions in 32-bit values, so a page long enough can push those counts past what they can hold. Each unit of text comes from one unit of the page, and nearly every node does too. So if the page is shorter than 2^31 units, neither count can grow past that. The simplest fix is one bound at the entry point: throw OverflowError from base/errors.h when page.size() is 1 << 31 or more. The alternative is checked arithmetic at every place the builder increments a counter, which is harder to get right and slows the hot path.

The bound is an inclusive limit: exactly 2^31 units is rejected, and one less is accepted. The header comment should state this throw. I'll also tighten the existing depth wording there to say that no page keeps more than 512 elements open. A real 4 GB input is heavy for a test, so a test should probably pin the error type and message, using a view of that length if the test setup allows it.